Report pages, which only record what a run did, are saved the same way as the real data files today: every page is forced to the disk before the run moves on. A run that writes many pages ends up waiting on the disk over and over, for files whose loss in a power cut would not matter much. Report pages should still be replaced whole, so a reader or a killed run never sees half a page. They should just not hold the run up for a disk flush. Data files must keep their full durability.

Today every write goes through saveAtomically. It writes the bytes to a temporary file beside the target, calls fsync on it, renames it over the target, and then calls syncDirectory on the parent directory. That is two forced flushes per file. For the data files this cost is the point. For report pages it is a cost paid on every page, and losing the latest pages to a power cut is acceptable.

The rename alone already guarantees that readers and a killed process see either the old file or the new one. So I want to keep the temporary-file-and-rename path and only skip the flushes. I'll add a small Flush enum to saveAtomically, ToDisk or Later, defaulting to ToDisk so write and writeProfile keep their behaviour without touching their calls. With Later, the fsync is skipped in the write condition and the syncDirectory after the rename is skipped. Everything else stays on the shared path for both: copying the old file's mode, unlinking the temporary on failure and throwing cannotCreate, and forgetDirectory. A new writeReport sits beside write with the same error, and gets a header comment saying what a power cut can lose. I still need to find the callers that write report pages and switch them over.

The existing kill test should run in both modes. I'll make it parameterised and have the save-loop helper take a report flag, probably a --report argument, so it checks that unflushed report saves also leave a whole file and no growing leftovers.